The `info` subcommand checks only that it got exactly one argument and never parses options. The other subcommands (recognize, shapes, import, eval, shapes-eval) are moving to one shared command-line parser. `info` should handle its arguments the same way, so that the tools behave consistently.

Today `runInfo` checks only that the raw `args` vector has exactly one entry and passes `args[0]` to `loadSet`. It never treats anything as an option. A lone dash-prefixed word counts as the file name, and an unknown option alongside a file gets the generic message about giving one .gst file. The other subcommands are moving to a `QCommandLineParser` run through `parseToolArguments`, each with its own name as the tool name. `info` should follow the same pattern. Unknown options and the common ones should then be handled as they are everywhere else, and the exit code stays 2 on a parse failure.

`info` takes no options of its own, so I only build the parser, call `parseToolArguments`, and check that `positionalArguments()` holds exactly one entry. If it does not, I keep the existing French error message and exit code 2. The file name becomes `positionalArguments().front().toStdString()`. I need to include `<QCommandLineParser>`. A test should cover these cases:
- one file loads as before;
- zero or two positional arguments give exit code 2;
- an unknown option is now rejected by the parser rather than read as a file name. That last case probably depends on how `parseToolArguments` is set up, so I still need to check it.